The helper that picks the folder a file dialog opens in is declared in the public header beside `MessageBox` and `FileDialog`, although it is only a detail of how the desktop file dialog starts. It should stop being part of the interface, so callers and hooks cannot come to rely on it, while dialogs still open in the same folder as today.

Today `StartFolderOf` is declared in the header with its own comment, and defined after `MessageBox`, among the public entry points. It returns the folder of the given name, or walks up with `QFileInfo::absolutePath` to the nearest folder that exists. It returns an empty string for an empty name, or when the parent stops changing without a directory being found. Nothing about this belongs to the public contract of `FileDialog`, which only promises to open a dialog for `currentName`. So I take the declaration and its comment out of the header and move the definition, comment included, up beside `DesktopMessageBox` and `DesktopFileDialog`. That is the desktop-only section where the dialog's setup probably uses it, and defining it ahead of `DesktopFileDialog` means it no longer needs a header declaration to be visible there. I keep the body as it is, so the walk-up and both empty cases behave exactly as before.

Any other caller of `StartFolderOf`, tests included, would stop compiling, so that still needs a look across the project. Tests should then check the behaviour through the dialog's start folder rather than the helper. An empty name should give no folder, a name under missing nested folders should give the nearest existing ancestor, and a name in an existing folder should give that folder.